The device simulator cannot model a device that briefly vanishes from its library's device list while its open link keeps working. It also cannot make opens fail only after some successful ones. Both are needed to test how the updater copes with flaky enumeration and late open failures. Users set these through the scenario keys `list_dropout` (fault) and `refuse_open_skip`.

Today a device is either on the bus or off it. JoinBus bumps the generation and resets the handle, so there is no way to hide a device from enumeration without killing its link. RefuseOpen also fails the very next opens, so a later reopen that fails after a good first open cannot be scripted. I will add a new fault kind, ListDropout, whose Value is the dropout length in ms. I will also add a RefuseOpenSkip count to TDeviceConfig that lets that many opens succeed before RefuseOpen starts to bite. Unplug is the wrong tool here because it changes Generation and kills handles. A separate Listed flag on the device keeps the link intact.

The list-facing calls will filter on that flag: VxUsb GetListDevices, the FTDI node list, the device count, and FT_Open's index. I still need to check the dispatcher that runs the new Relist event and how the fault is triggered per request. Both the drop and the return should be announced. A dropout of 0 ms should still last at least 1 ms. JoinBus should reset Listed. The test should pin down several things: the triggering request still gets its answer, the counts drop and come back, notices fire in both directions, and the open link keeps working throughout.